The main refinement of a fit runs on a single core, even when the user asks for more threads. The bootstrap's search option the user sets is also never passed on to the bootstrap. Both should take effect, so large refinements finish faster and the bootstrap search can be controlled as intended.

Right now `refined_model` builds the `RefineRequest` from only family, constraint, best point and run bests. Its `threads` field therefore keeps its default of 1. The bootstrap settings already get `static_cast<unsigned>(threads)`, so only the main fit is serial. The request comment says 0 means every core and the result is the same for any number of threads. Passing the same cast value should change speed only, not the fit. I leave `stop` and the new `local` flag at their defaults, so the main fit stays a global search. The replicates in `fit_replicate` are the ones that now ask for a local refit near their run bests.

`refined_model` also never copies `options.bootstrap_search` into `BootstrapSettings`, so whatever the user chose is silently ignored. I will set `b.search` next to the other bootstrap fields. That field has to exist on the settings struct, and the options have to carry it; both still need a look. A test should check that the refined model is identical with one thread and with several. It should also check that a non-default bootstrap search setting actually reaches the bootstrap.